The open-file dialog is awkward in three ways. Picking a different visibility in the combo box does nothing until the user also presses "검색". Meanwhile paging keeps listing with the old choice, so the box and the list disagree. When nothing is found, a message box pops up that the user has to close before continuing. The date column can also be squeezed, most likely when a vertical scroll bar appears. Changing visibility should list at once, as "검색" would with the text in the search box. An empty result should be said quietly inside the list. Every column, the date most of all, should show whole.

Today OnInitDialog fills m_visibility with the four entries and sets its geometry, but nothing listens to it. A new choice only counts when "검색" runs Search. The existing test depends on this: it sets index 2 and expects page 2 to still come back with two rows, because paging keeps the searched visibility. The simplest fix is to connect QComboBox::currentIndexChanged straight to Search. Search already reads the search box and the visibility, so the behaviour matches the button. That test then has to change. Paging after a visibility change should now follow the new choice. A new test should press Key_Down on the box and expect "공개" with "16 건  |  1/2 페이지", and page 2 should hold one row, "지갑 0".

For the empty case, OnAnswer calls ShowMessage when !found, which is a modal box. Instead I'll put a centred QLabel on m_list->viewport() holding the same text, hidden at first and shown with setVisible(!found). That way a later answer with results hides it again. I'll move the string into a constant so the label and anything else share one text. The viewport's width can change after layout, so I'll reset the label's geometry in OnAnswer each time, three text rows high, not just once at creation. Tests that expected a message on an empty result probably need checking. Message(dialog) should stay null.

For the columns, fixed widths from kColumns leave no slack for a scroll bar. I'll set the title column to Stretch and the date column, index 5, to ResizeToContents. The date then always fits its text and the title absorbs the difference. Sorting through sectionClicked shouldn't be affected.

Tests should pin down three things. The date cell's text must fit within its section, and the sections must fit within the viewport. Every paging button should move to the expected page and row count. Changing the visibility should list without pressing "검색".